The city list shows each city's sunrise and sunset, but not how much daylight that gives. To compare day lengths you have to subtract the times yourself. That is awkward when the zone sits far from the city's meridian, where sunset can come before sunrise on the same date. Please add a daylight column to the list, placed after Sunset, giving the day's length in hours and minutes. The tray tip's sun line should mention the daylight too.

Today the list has eight columns in TfrmCityList's constructor: City, Date, Time, Sunrise, Sunset, Zone, Difference and Next change. LoadDayColumns fills columns 3 and 4 from the SunDay, or writes the polar text into both. Then it puts the zone in 5, the difference in 6 and the clock change in 7. The SunDay already carries dayLength, and DayLengthText already formats a day length as "HH:MM", up to "24:00". So all that is missing is a place to show it. I'll add a "Daylight" header right after Sunset, give it a width of 90, and shift Zone, Difference and Next change to 6, 7 and 8, both in the width table and in the setText calls.

For polar days I'll still show DayLengthText(day.dayLength) rather than the polar text. Presumably that reads 24:00 or 00:00, which is useful even when sunrise and sunset make no sense. I still need to check what dayLength holds in those cases. The shared SunLineText gets ", daylight %3" too, so the tip carries the same information. That changes its header comment and the tip-text test expectations. Daylight is the time the sun is up within the date, so in St. John's it is the sum of the morning and evening pieces, not sunset minus sunrise. Tests for the list should pin columns 3–6 and 8 for Tokyo and London on a fixed date, with the expected values worked out independently. Any other code that reads the list by column index, including existing tests that check Next change, still needs a look for the shifted indices.